The two structs that describe a modal alert and an open panel are named AlertSpec and OpenPanelSpec. The project wants them called AlertOptions and OpenPanelOptions instead: they are plain bags of settings a caller fills in before showing a dialog. The Dialogs interface, its Linux and fake implementations, every caller and the tests should all use the new names consistently. Behaviour must not change.

AlertSpec holds a style, a message, informative text and a button list whose first entry is the default. OpenPanelSpec holds flags such as canChooseFiles, canChooseDirectories and allowsMultipleSelection, along with a directory and a parent window. Both are passed by const reference to runAlert, runOpenPanel and beginOpenPanel on the Dialogs interface. This is a rename only: the fields, their defaults and the method signatures apart from the type names stay as they are. I'll rename the two structs in the header and update the pure virtuals and the LinuxDialogs overrides. In its implementation file, makeFileDialog also takes the panel type. Callers need updating too: StripWindowController, FavoritesEditWindowCoordinator and the applications-folder alert. So do the test doubles, FakeDialogs and PanelDialogs, and the module-menu tests that read the queued alerts and panels.

In this test file I only switch the locals in the alert test and the two open-panel tests. Their assertions stay untouched, because behaviour must not shift. The real check is that everything compiles with no leftover references to the old names. Any other users of the two structs still need to be looked for across the project.